kivoconv converts Windows-31J to and from UTF-8 with its own repacked copy of the editor's mapping, while the editor decodes to UTF-16 from its own tables. Two copies of the same mapping can drift apart without anyone noticing, and then the tool and the editor read or write the same file differently. Both should draw every character from one shared set of entries. There should also be a check that the UTF-16 and UTF-8 forms agree for every byte pair and that lead and single bytes behave as expected.

Today the tool builds its own UTF-8 tables from the editor's mapping, which is why it needs its own AppendUtf8 writer. I am moving both sides onto a single table, Windows31JTable, indexed by a byte and the byte after it. Each entry holds the UTF-16 character in chars and the packed UTF-8 form in utf8, and codes gives the reverse mapping. With that in place the tool no longer writes UTF-8 itself, so AppendUtf8 goes and the tool header's description changes. Keeping both forms in one entry, rather than deriving one from the other at conversion time, leaves the tool's plain table loop intact.

The test has to pin down the invariants across all 256 by 256 pairs. The unpacked UTF-8 bytes, read in memory order for Utf8Count(packed) bytes, must equal the UTF-8 of chars[i], or be empty where the entry is kNoWindows31JChar. A byte that is not a lead byte must give the same character whatever follows it, namely its entry at next byte 0. A lead byte followed by anything outside 0x40 to 0xFC, or by 0x7F, must give no character. I report at most five failing pairs so that a broken table does not flood the output.

A few spot checks anchor the meaning. 0x82 0xA0 is あ. 0xB1 is ｱ even with 0x82 after it. The codes entry for あ stores the lead byte in the low byte, while Windows31JCodeOf returns 0x82A0. The soft hyphen U+00AD decodes but has no code, because it maps one way only. The separate tool-versus-editor test then covers agreement end to end.